This file, along with several others in the tree, does not match the project's formatter style. The element name tables are packed without column alignment, some `if` conditions are wrapped by hand at a narrower width than the formatter uses, and the closing comment of the anonymous namespace has the wrong spacing. As a result, running the formatter produces unrelated noise in every later edit, and a formatting check would flag these files. The goal is for the code to match what the formatter produces, with no change in behaviour, so future changes show only real edits.

Right now, `kUsedElements` and `kBasicElements` are written as flat runs of quoted names separated by single spaces. Each row holds a fixed number of entries, but nothing lines up between rows. The formatter lays out braced initialiser lists like these as aligned columns, so its output differs from the file as it stands. The same thing happens in the other tables I am touching: the material names, the `Stinger` passable and target kinds, the blueprint folder plans and landmark names, and the device kinds in the saved-world test. Each of them is laid out differently from what the formatter would emit.

The conditions in `buyShopItem`, `countStoryDay11Steam` and `countStoryDay13Snow` are split across two or three lines even though the two-line ones fit within the configured line width. The formatter joins them, or re-splits them at different points. The anonymous namespace closer uses one space before `// namespace` where the style expects two. None of this affects behaviour. It only means the file is not in the formatter's canonical form, so whoever next runs the formatter picks up these changes as unrelated churn.

I will reformat with the project's own formatter configuration rather than adjusting spacing by hand. Hand edits would likely drift from the tool's output again, especially for column alignment in the name tables. The goal is a fixed point: running the formatter again afterwards should change nothing. For the same reason I will take the tool's layout as it comes. That includes the one-per-line target-kinds vector in `Stinger` and the long, fully exploded folder-plan entries, even where another layout might read better.

What must not change is meaning. In the joined conditions, the short-circuit order has to stay exactly as it is. For example, `gameServices().gameLayerExists` is tested before it is called, and `refreshTopBarMana` and `changeBackground` are checked before they are invoked. Reflowing whitespace cannot reorder operands, but I will read each joined line to confirm that no operand was dropped or duplicated. The element tables also have to keep the same entries in the same order. They are probably iterated when recording first use, when counting mana for basic elements, and in `allElementsUsed`, so a lost or reordered string would quietly change game logic.

Beyond this file, the same pass covers the other sources and tests that have drifted from the style, so the whole tree is consistent in one step. That avoids a run of partial cleanups. The remaining files still need a look to confirm they are already at the formatter's fixed point.

No new behaviour means no new test is needed. The existing unit tests should pass unchanged, including the device round-trip and blueprint bed tests whose tables are being re-laid out. The meaningful check is that the formatter, run over the tree, reports no further differences. Tests that rely on the element and material lists should also still see the same contents, which pins down that the reformatting was purely cosmetic.